The paste rule and the wheel rule each carry their own copy of the same logic for installing an application-wide event filter exactly once and reporting whether it is installed. Consolidate that logic so both rules behave identically and stay in sync as more rules are added.

Today installPasteRule casts QCoreApplication::instance() to QApplication, returns if there is none or if the rule is already present, and otherwise creates a PasteRule parented to the app. It stores it in a function-local static QPointer and installs it as an event filter. pasteRuleInstalled checks that QPointer for null. WheelRule repeats this nearly word for word, and WheelRule also needs to know whether the install actually happened, so it can sweep QApplication::allWidgets() for boxes that were polished earlier. I'll move this into a shared templated helper in ApplicationRule.h that holds a per-type QPointer. It returns a bool so the wheel code can skip its sweep when nothing new was installed. The paste rule just ignores that bool.

A shared helper keeps the guard and storage consistent. Because storage is keyed by rule type, the paste and wheel rules don't collide. The QPointer still clears when the app deletes the rule, so a new QApplication can reinstall it. With QPointer gone from this file, its include can go; the file needs ApplicationRule.h instead. Tests should pin that a second install is a no-op, that nothing installs without a QApplication, and that each rule's installed query is independent of the other's.